When a user logs out of the soft token, private session objects made during the login stay alive and usable. Operations already started with a private key also keep running. Logout should destroy those private session objects and end those operations. Public session objects and other operations should be left alone. This matters because whatever only a login allowed should not outlast it.

Today stLogoutSlot only resets the slot's login state to ST_NOBODY, clears haveKey and wipes tokenKey. Session objects with CKA_PRIVATE true, and any sign or decrypt that began while logged in, survive the logout. initOperation checks the login only at start, so a running private-key operation goes on after logout. I will do the cleanup only when the slot was logged in as CKU_USER. In that case I walk stM.objects and drop every object that belongs to the slot, is not a token object and is marked private. I wipe its values with wipeObjectValues before erasing it. Token objects stay in place.

An operation does not record whether it uses a private key. So StOperation needs a privateKey flag, which initOperation sets when the key class is CKO_PRIVATE_KEY or the key is CKA_PRIVATE. At logout I call stEndOperation on every active flagged operation in every session on that slot, not only the session that logged out. The test should log in on one session and open another. It should check that private session objects are gone and the flagged operations ended, while public session objects and operations on public keys continue.